When a skinned combo box with a drop-down list opens, the list's vertical scroll bar is still drawn by the platform, while every other scroll bar wears the skin. That scroll bar should be painted with the skin's scroll bar image, as long as the skin covers scroll bars. The skin should stay in place when the list scrolls and when the platform redraws the list's frame.

Right now `TSkinComBox::AttachControl` reads the style and, for any combo that is not `CBS_SIMPLE`, hooks the child when the control is not unicode. Nothing ever touches the drop-down list's window. Its scroll bar lives in that list's non-client frame, so I need a skinner on the list itself. I use `GetComboBoxInfo` to get `hwndList`, through the optional `skin_user32` entry, because the entry may be missing. I attach a frame-painting combo scroll bar skinner to that list. I do this only when bit 1 (the value 2) of the style is set, which marks a drop-down variant, and only when `Data->SkinControls` contains `xcScrollbar`. The list's scroll bar then follows the same opt-in as the rest. `HookChild` stays tied to `!unicode_`, so I move it into the same branch without changing its condition.

The painting logic in `TWScrollbar::Paint` needs to be shared. I pull it out into a free drawing function that takes a picture struct, so the frame skinner can draw the same track, arrows and thumb. The new skinner is owned by the combo skinner, so `FreeDeadControls` can no longer collect dead entries into a vector first. Deleting one skinner may delete others, which would leave stale pointers. Instead it finds and deletes dead entries one at a time.

The test should pin down a few things for an open dropdown with many items. The arrow pixels match the normal skin frames. They stay normal while hovering. They also survive `WM_VSCROLL` and an `RDW_FRAME` redraw.